The configuration window has a picture for each choice of material, motor setup and CNC controller. The bitmap generator makes only one picture of each kind: hard plastic, the three-stepper setup, and the Mach3 controller. The other choices have no picture file at all, so the window shows nothing beside them once the install folder is filled. Every choice the window offers needs its own small, recognisable bitmap. These are the soft-plastic, board, hardwood, aluminium and steel stock, the three mixed or servo motor setups, and the EMC2, MAXNC, ELU, Mach4, Fanuc, Haas and Mazak controllers.

The generator's main holds a table of entries. Each entry pairs a bitmap file name with a lambda that draws on a QPainter, and some entries give an explicit size of 48 by 32. Small helpers in the anonymous namespace do the shared drawing, such as parabola, pen and label. For the configuration pictures the table has only config_mat_hrdplast.bmp (a blue bar labelled PLASTIC), config_mot_3stp0svr.bmp (three circles) and config_cnc_mach3.bmp (the text G-CODE). The configuration window is now being wired up and tested. Configuration2 gets a click handler, and the new panel test copies every config_ file from the install folder. So the missing images for the remaining choices become visible gaps, and I need to produce them.

There are five further materials, three further motor layouts and seven further controllers. Writing fifteen one-off lambdas would repeat the same few strokes, so I'll add three helpers next to parabola and keep each table entry to one line. The helper stock(colour, name) draws a sheet seen at a slant. Its top face is a polygon filled with the colour lighter by 120 and its front is a rectangle in the colour itself, with the name in a 12-pixel strip along the bottom. The colour does most of the work of telling the materials apart: pale blue for soft plastic, light tan for board, dark brown for hardwood, pale grey for aluminium and a darker blue-grey for steel. The short labels SOFT, BOARD, WOOD, ALU and STEEL fit the 48-pixel width.

The helper motors(steppers) draws three motors in a row at the same x steps as the existing three-stepper entry (4 + 14·i, 12 pixels across). The first `steppers` of them are grey squares and the rest are blue circles. It labels the picture STEP, SERVO or MIXED. The file names encode the layout, so xystp_zsvr becomes two steppers, zstp_xysvr becomes one, and 0stp3svr becomes none. I need to get those counts right, because a wrong count would quietly show the wrong machine. The STEP branch of the label isn't reached by any of the calls I'm adding. I'm leaving the existing config_mot_3stp0svr entry as it is rather than reworking it in the same pass.

The helper controller(name) draws a white 40 by 24 screen and centres the name in it. The names are EMC2, MAXNC, ELU, MACH4, FANUC, HAAS and MAZAK. They have to be short enough for label to fit inside the box. ELU stands in for elu860 because the full name would crowd it. Mach3 keeps its G-CODE picture.

The new entries omit the size argument, so they probably take the table's default. I'll check that the default matches the 48 by 32 the existing config pictures use, since the helpers' coordinates assume that canvas. The file names must match what the configuration window loads exactly. This includes the abbreviations such as sftplast, partwood, alumi, xystp_zsvr and elu860. A misspelling would only show up as a blank picture.

A test should check that after a generator run every one of the fifteen new names exists in the output folder, at the expected size, and that each material picture differs from the others. The configuration panel test relies on these files being copied into its temporary install folder. So that test, run against a freshly generated folder, is also a check that no choice is left without a picture.